An interpolating polynomial item plots its curve, but the points it passes through are never drawn. Users can't see where the polynomial was pinned. The defining points should appear as filled discs in the item's colour, sized by the item's point-size setting, alongside the curve.

The drawing helpers in this file build a CurveDrawing for each kind of item. Point items and number lists already produce markers through ItemPen, the WorldMap and MarkerRadiusPx. A polynomial item carries its defining points in p.points, but nothing turns them into markers. I'll add a small routine that takes a const PlotItem, because it only reads the item and needs no FormulaTranslator. It reuses ItemPen for the colour and MarkerRadiusPx with p.fieldRows, which the header describes as the point size at offset 14. The routine can also be declared in the header with a defaulted CurveOptions, like its siblings.

The number of valid points is probably the degree plus one, so I take kindValue32 + 1. I clamp that to points.size() so a stale or short vector can't be read out of bounds. Points outside the map are skipped, following map.Contains. The call site that draws polynomial items still has to call this, and I need to check where that is. A test should cover three things: a degree-n item gives n+1 markers, an item with fewer stored points never reads past its vector, and points outside the map produce no marker.